Every device today costs a thread of its own, every session another, and every relayed stream another. A busy process ends up with many threads that mostly sit in poll. I want all of a process's sockets served by one shared I/O loop instead.

This matters most for the wrong-password back-off. The wait before deciding a channel start must not stall any other session. A client's messages sent after such a start must still be handled in order, and only once the start is answered. Listener implementers need to know that their calls now run on that single loop thread and must never block.

Right now `Device::Start` creates an eventfd and starts a thread running `Run`. That thread polls the wake fd plus every UDP and listening socket with a 200 ms timeout. On each pass it answers searches, accepts connections and calls `Reap`. `Stop` writes to the eventfd and joins the thread. Each `Connection` likewise has its own thread and eventfd, and so does each `StreamBridge`. I am moving all three onto the process-wide loop returned by `IoLoop::Shared()`. `Device` becomes an `IoLoop::Client`, and `WatchSockets` registers each UDP and listening fd for `EPOLLIN`. `OnEvent` simply tries every socket, since an empty nonblocking read costs little, and then reaps. The loop's tick does the reaping that the 200 ms poll timeout used to do.

The hard part is `MSG_AV_START`. `WaitOutStrikes` looks up the address's misses, and once they reach `kMaxWrongPasswords` it sleeps in 20 ms steps. The wait is `kFirstDelayMs` shifted by the excess misses (the shift is capped at 4), and never more than `kMaxDelayMs`. That was tolerable on a per-connection thread. On a shared loop it would freeze every session in the process, viewers included, for up to three seconds. So I split it up. `StrikeDelayMs` only computes the delay under the lock. If the delay is zero, the start is decided immediately, as before. Otherwise the decoded channel, account and password go into a pending request with a due time, and `OnTick` decides it once the time passes. The deciding code itself is unchanged: it checks the account, asks the listener, notes the try, answers, and counts wrong tries. I considered a per-connection timer, but the tick is already there and its granularity is fine for a back-off this coarse.

While the start is pending, the client may keep sending. Those messages have to wait, or a stop or ioctrl would be handled before the channel exists. `OnMessage` therefore holds them in a deque while `startPending` is set. After the decision, `OnTick` replays them in order. It stops replaying on an error, or when a replayed message is itself a start that has to wait again. To keep a client from piling data up, held bytes are counted including the header size. Past `kMaxHeldBytes` the connection is dropped with a protocol error. I clear the stored password once the decision is made.

Stop and teardown need care. `Stop` drops the broker and then removes the device's watches, so nothing is searched or accepted afterwards. Then it closes and joins the sessions, clears its local copy so the session objects go, closes the sockets, and releases its loop reference last, because sessions hold the loop too. A failed `Start` now also goes through `Stop`, which works because `m_stop` is reset to false before the loop is obtained. The old sleep also bailed out early on `m_stop`. Now a pending start simply goes away when its connection is closed.

`Reap` runs on the loop, so it must not block there. A session whose connection is closed may still have a bridge flushing the goodbye. Destroying that bridge would wait on the loop itself, so such a session stays in the map until `bridge->IsDone()` reports true. The listener comment in the header has to say that calls now run on the shared loop thread and must return quickly.

Tests should check several things. A session whose address has strikes does not delay searches or another session's traffic. Messages sent right after a delayed start are answered after its ack and in their original order. Overflowing the held budget closes the connection with `P2P_ERR_PROTOCOL`. `Stop` with a start still pending returns promptly. Reaping a session whose bridge is still flushing does not stall the loop.